The web benchmark draws each frame through its own sequence. It sets the web clock, updates the level meter, then runs the timeline. It also reads the show's size from a shared, mutable frame layout. The desktop stepped run, the seek test and the live web show should all build a frame the same way. Today the benchmark can drift from them, either in the order of steps or in the size it reports. I want the benchmark to draw exactly what every other path draws, at the show's own fixed canvas size. I also want its JSON report to state that size. That keeps benchmark numbers comparable to the desktop.

Right now `drawNext` does three things. It calls `WebClock::setSteppedPosition`, then `LevelMeter::update`, then `Timeline::frame()` with no argument. The timeline therefore takes its size from whatever global frame layout was set last. `report` reads `frameLayout().width` and `.height` for the JSON. So the benchmark relies on two kinds of shared state: the order in which it calls the per-frame steps, and a global layout some other code may have changed. The stepped run and the seek test are moving to a single frame step that takes the layout explicitly. The web loop is being built around that step too. If the benchmark kept its hand-written sequence, it would be the one path still doing things differently.

My plan is to replace the level-meter call and the timeline call with `FrameStep::draw(benchmarkLayout)`. I'll add a file-local `constexpr FrameLayout benchmarkLayout{}`. A default-constructed layout is the show's own size. That matches what stills do: the canvas keeps the drawing buffer it was created with. The live show differs, because it fits the layout to the canvas. Passing the layout as a value keeps the benchmark's size fixed, whatever the live path fits. The report should then read the width and height from the same constant, so the reported numbers and the drawn ones cannot disagree.

The clock setter moves as well. `WebClock` gives way to `MusicStreamWeb::setSteppedPosition`, so the web code seems to be folding the clock into its music stream. I need to check that this setter still holds the position fixed for stepping. The local `percentile` helper goes away, because `app/frame_times.h` probably offers the same nearest-rank percentile the desktop uses. I should check that its rounding and clamping match the removed helper, or p95 will shift quietly. The `frameMs` values are sorted before the call, and that must stay the case.

On edge cases: the failure branch stays as it is. If the step reports the show is over, the page is told that frame N at 60 fps is past the end. A test should pin down three things. The benchmark's JSON width and height equal the default layout, even after a live show has fitted the canvas. Benchmark frames match a stepped still at the same position. The percentile values stay unchanged for a known list.